The number readers in the utility library return a bool and write the result into a reference. Every caller has to declare a variable first, and a failed read leaves whatever it held before. I'd like the decimal and 64-bit integer readers to hand back either the value or nothing, so fallbacks become one expression and no caller can read a stale value.

The one trim helper also strips every byte up to the space. That is too broad for settings lines, date texts and key or signature file lines, which each have their own set of blanks. Each should get a trim that matches its own blanks.

Today `TryParseDecimal(text, value)` and `TryParseInt64(text, value)` return a bool and assign `value` only on success. The tests pin that contract by seeding 42 or 99 and checking it survives a refused text. Callers pay for it. `StrToInt64Def` declares a local and picks between it and the fallback. `ParseInterval` declares `seconds`, calls the reader, and then resets it to 0 on failure. The contract "on failure the output is untouched" exists only in tests and comments; the type does not carry it.

Returning `std::optional<double>` and `std::optional<std::int64_t>` puts "value or nothing" into the type. Fallbacks become `value_or`: `StrToInt64Def` reduces to `ParseInt64(text).value_or(fallback)`, and the seconds field in `ParseInterval` becomes a single const. I keep `[[nodiscard]]` on both declarations. I also keep the parsing rules exactly as they are. Only the comma is the decimal separator, blanks are trimmed with `TrimView`, `from_chars` must consume the whole number, and a leading "+-" is refused for integers. The early returns of false simply become `std::nullopt`. The settings integer reader, `ParseIniInteger`, is probably worth moving the same way so the fuzz checks read uniformly; its callers still need a look.

For trimming, `Trim` drops everything at or below ' ', which includes CR, LF, vertical tab and bytes like 0x01. That fits a field cut from a line, but the other texts have narrower blanks. A settings line or a date text should only lose space and tab. A line of a key or signature file should lose space, tab, CR and LF but not other control bytes. One helper cannot serve all three. So I split it into `TrimSpacesAndTabs`, `TrimSpacesAndControls` and `TrimSpacesAndLineBreaks`, and expose `IsSpaceOrTab` and `IsSpaceOrControl` inline in the header. `TrimView` in the number code then uses `IsSpaceOrControl` in place of its private `IsBlank`, so the decimal reader's blank handling stays the same. Every current caller of `Trim` probably needs a look to choose the right set; renaming them all to the control-stripping variant would keep behaviour but miss the point.

Edge cases for the readers stay as before. The most negative int64 still parses, and "9223372036854775808" still overflows and is refused. "1e999" is out of range and gives nothing. The empty string and a lone comma give nothing. For the trims, an all-blank text must come back empty from all three. The non-ASCII "\u00A0x" must stay untouched, since only ASCII bytes count as blanks.

In the tests, the "value unchanged" checks make no sense any more and turn into `has_value()` being false. Where a value is read, I use `ASSERT_TRUE(value.has_value())` before dereferencing, so a failure ends the test instead of reading an empty optional. The integer cases compare the optional directly against the expected number with `EXPECT_EQ`. The round-trip through `FormatGeneral` keeps its 1e-14 relative tolerance.

The existing trim test moves to `TrimSpacesAndControls` with the same expectations. A new table test then runs each input through all three trims. " \t a b \t " trims to "a b" everywhere. "\r\n x \r\n" is left whole by the space-and-tab trim but becomes "x" under the other two. "\x01x\v" is trimmed only by the control trim and left alone by the other two. " \t " empties under all three. Together these rows show that each set takes exactly its own blanks and no more.